The list of efficiency checks coming due now has a Calendario button, like the Clienti due-date list, but the help for the efficiency Reports does not mention it. Users need to know what the exported calendar file contains, where it is saved, and how to import it again.

The kEfficiencyReports help paragraph explains which checks are due, that overdue ones stay in the list marked SCADUTO, that a double click opens the Report, and that the same list opens from the Clienti due-date list. It ends there. The list screen is gaining a Calendario button that hands CalendarExport::run the program-folder file named by Efficiency::Calendar::fileName. So the help has to say what that button produces, or users will not find the file or will not trust re-importing it.

I am adding one passage to the existing paragraph rather than writing a separate one, because the button belongs to this list. It needs to cover several points. It names the file Scadenze_Efficienza.ics in the program folder. It makes clear that every check in the list is exported, overdue ones included, which matches the comment on btnCalendarioClick. It says each event falls on its due date and carries the matricola and the plant address. It mentions the 30-day reminder and that importing again updates events instead of duplicating them. The file name, the reminder and the update behaviour all come from Efficiency::Calendar, so I still need to check them there before the wording is final. A test should pin the file name and confirm that event identifiers stay stable between exports.